The hours column of the exported HTML is written through a fast path that copies a fixed block of 16 characters straight out of the kept hours string, past the end of its content and into reserved but unwritten memory. Whether that path is even taken depends on how much capacity the string has, which depends on allocator behaviour rather than on the text. Memory checkers may well flag these reads, and the speed is fragile. Hours should copy as fast as before, with no reads outside written data. The output must stay byte-for-byte the same, including for long or escaped hours texts.

Today `hoursFor` clears the slot's text, reserves `copyBlock` characters and appends the escaped hours text. `putKept` then checks `text.size() <= copyBlock && text.capacity() >= copyBlock` and memcpy's a whole `copyBlock` of QChars from `text.constData()`. Any characters past `size()` were never written, so every short hours cell reads uninitialized memory. The capacity test guards the bounds, but not initialization. The fast path also relies on `reserve` handing back at least that much capacity, which is a detail I would rather not depend on. Clearing and reserving on each recompute probably also costs an allocation.

Instead, I want `Hours` to own storage of exactly that size: a `std::array<QChar, copyBlock>` that is value-initialized, so it starts as zeros. When the escaped text fits, meaning its size is at most `copyBlock`, I copy it into the array. The writer then memcpy's the whole array and advances by the real size. No capacity check is needed, and every byte read has been written. I keep the QString as the source of truth for the size and for the slow path. The `reserve` call goes away. A new writer, `putHours`, takes the whole `Hours` instead of a bare string. For that, `copyBlock` has to move above the struct so the array bound can use it. The comment on `copyBlock` should also mention hours, since the output's room per row already relies on that slack. The comment on `copy` also points to a nonexistent `copySlack` and should say `copyBlock`.

Edge cases: if a recompute makes the text shorter, the array keeps stale characters beyond the new size. They land in the output's spare room and are overwritten by what follows, since we advance only by the size. If the text grows past `copyBlock`, the array is not refreshed, but the slow path never reads it. A text of exactly `copyBlock` characters still takes the block path, and an empty text advances by zero. I still need to check that the output buffer really has `copyBlock` spare characters at every hours position, as the comment claims.

A test should compare the export against plain escaping for hours texts of length 0, exactly 16 and 17. It should include one where escaping `&` or `<` pushes the text across 16. It should also cover a slot recomputed after `steps` changes from a long text to a short one and back.